The outage tests that drop traffic in the middle of the file list can hang instead of failing. If the site never closes the idle connection, or its close never shows up on the client side, the thread that brings the link back waits with no limit, or spins forever. The test then stalls until the runner kills it, with no message saying what went wrong. These waits should be bounded and should report a clear failure. The link must still come back so the test can end. The file's header comment also describes the wrong traffic-dropping mechanism.

In both outage tests the responder turns on the drop rules partway through the list. It then starts a restorer thread. That thread calls `site_->WaitForIdleFaults(1)` and ignores its result, then lifts the drop rules. In the test where the request crosses the site's close, the thread first lifts the "sport" rule. It then spins on `SitesCloseArrived(port)` with `std::this_thread::yield()` until a connection to the site's port shows up in CLOSE_WAIT in `/proc/net/tcp`. Only after that does it lift the "dport" rule. That spin has no bound. If the close never arrives, the loop burns a core, the link stays half down, and the test never ends by itself. The header comment says traffic is dropped with netem and needs tc. The code actually uses iptables rules, as `DropAcknowledgements` shows, so the comment should say root and iptables.

The HTTP idle-connection test needs the same CLOSE_WAIT check, and it currently sleeps a fixed time instead. So the /proc/net/tcp reading belongs in a shared helper under tests/support. I'll call it `ClosedByPeer(port)`. A bounded poll with a description for the failure message goes in another helper, `Eventually`. Other tests are being moved to `Eventually` as well. With those in place, the local `SitesCloseArrived` goes away, and so do the `<cstdio>`, `<fstream>` and `<sstream>` includes that served only it.

The choice that matters is between EXPECT and ASSERT inside the restorer. The link has to come back whatever happens, or the rest of the list and the teardown would stall behind dropped packets. An ASSERT in that thread would return early and leave the "dport" rule in place. So I use `EXPECT_TRUE` on `Eventually("the site's close to arrive", …)`, with a comment saying the link comes back either way, and then I always lift the rule. The same goes for `WaitForIdleFaults(1)`. Its result gets an `EXPECT_TRUE` with the message "the site never closed the idle connection". The failure is recorded, and the thread still goes on to restore traffic. I should check that `WaitForIdleFaults` really returns a bool and is itself bounded. If it blocks forever, the first wait can still hang.

There are edge cases. `ClosedByPeer` has to match on the peer's port, because the test knows only the site's port, not the client's. The check is only meaningful while the "dport" drop still holds the client's next request back, and the ordering of the unblocking stays exactly as it is. The long responder condition also gets wrapped, without any change in meaning.

The tests keep pinning down what they pin down now: the list ends up complete after the outage, and the reset that answers the crossed request does not cut it short. What changes is that a site that never closes, or a close that never arrives, now shows up as a named failure and not as a hang.